Data sets exported from another project, another tool or an earlier version can leave key columns empty. These are the columns a calculation method uses to pick rows: the side, the time step, the running number, the soil number, the upper/lower flag. Today the input check does not look at them. Such a row is dropped without a word, and the changed results are shown as if they were current. Sometimes raw errors such as "Invalid use of Null" appear instead. An empty calculation method is silently taken as given loads.

The input check should refuse these cases before anything is calculated. Each finding should name the tab and column where the engineer can fix it.

Today the checker reads each row's keys through `numberOf` and keeps only an int, 0 when the key is empty. From then on it cannot tell an empty key from a real 0. `rowText` prints such a row as "Schicht Lfd. Nr. 0" or as side 0. The loop in `findings` checks only the value columns in `columnsRead`. A row whose side, step or running number is empty therefore passes the check, and the calculation probably just never matches it. The method is worse off. `needed` explicitly counts an empty BVERF as "given loads", so a displacement-dependent data set with an empty method gets judged, and refused, as something it is not.

The root is that the key is thrown away as a `Number`. I will keep it next to the int in `Row` (`keyRead`), and a small `has()` will say whether it is valid. I will keep the int map rather than replace it, because `needed`, the soil cross-check and `rowText` all index it, and 0 is still a harmless default once the emptiness is reported separately.

Not every key is read the same way by every method. A fixed `keysRead` table per method and table states which keys actually select rows. For given loads these are E3 I1, E6 K/I1/OUEG and E7 K/I1. For method 1 they are E10 K/I0, E5 BNR, E4 K/I1 and E9 K/I0. Method 2 adds the time step I0 almost everywhere, and E11 I0. Some keys are left out on purpose: the running number of the supports in method 2 only orders them, and their support number K is judged with their values. I prefer listing the keys over checking every key column, because that would refuse data sets the calculation handles fine. `keyFinding` reports an empty key, and reports a non-finite or too large key through `valueFinding` as values already are. `placeOf` then needs entries for these columns ("Z.sch. Nr.", "Lfd. Nr.", "o/u [-]", "lfd. Nr." on the soils) so that the finding names a column.

An empty side is different, because it is the grid the row belongs to, not a column. So that finding names the tab and the row, and says the side is missing. Where the place is a field rather than a grid, the field stands for one time step's row, and the message says the time step is missing. For the method itself, `findings` returns early with a finding that lists all three methods. I will factor the list out of `unknownMethod` into `methods()` so both messages share it.

`rowText` has to stop printing keys that are empty. Each part is added only if its key is present. A row without a running number is named by its depth z instead, and a water level without its side by its level. E5 must not count a soil with an empty number as given, or the layer check would match it against soil 0. `needed` likewise never asks for the values of such a soil, since the key finding already covers it. The comment in `needed` about what is empty on purpose must drop the method.

Tests should run a demo wall spoilt with SQL, for each method and table, with an empty key and the exact finding text. The cases are an empty BVERF, an empty support step, a layer's side, step and running number, and water rows with an empty step, side or running number. Existing tests for values that are legitimately empty must still calculate.